The LZW decoder does not treat everything it should as damage. Within one frame, after a clear code, a code that names a slot filled only before the clear should stop decoding, the same way a code naming a never-filled slot does. Once codes grow wide enough to name such slots again, the decoder may instead output the old string. Decoding must also not depend on the decoder's memory starting out zeroed, since a reused or heap-allocated decoder may hold leftover bytes. Both cases need test coverage so damaged GIF data is handled the same way every time.

The decoder keeps per-slot tables, `chunk_` and `link_`, plus two markers. `rootsReady_` says which slots hold their one-byte root strings. `lengthsEnd_` says that slots from it onward have length 0, so a code landing there reads as undefined. That marker describes the table as a whole. Within one frame, a clear code resets the next free slot, but the slots above it still hold strings from before the clear. When the code width climbs back to 10 bits, a code such as 700 is above the current next slot. If that slot's stored length is nonzero, the decoder probably decodes the stale string instead of stopping.

Keeping `lengthsEnd_` accurate across clears would mean extra bookkeeping on every clear. I would rather drop the marker and decide validity against the current next slot: a code above it is damage, whatever the slot holds. A code exactly equal to the next slot must still take the usual path where the string repeats its own first byte. After this, nothing should read a slot's length unless the slot has been filled since the last clear or is a root below `rootsReady_`. I still need to check every use of `lengthsEnd_` in the decoder source and remove it.

For the test, I want the existing reuse test to build the decoder with placement new in a buffer filled with 0xA5. `std::make_unique` value-initializes, which may zero the arrays and hide any reliance on zeroed lengths. Since this drops the unique_ptr, the test calls the destructor itself at the end. Then one frame with 2-bit roots fills to 800 slots, clears, and fills to 520 slots, at 10-bit width. It sends code 700 and then 1. The canvas should hold every pixel placed before the bad code, and its last two pixels should stay untouched.